The properties window's hardware-parameter commands pick up the wrong screen record for the active program tree. They should act on the active tree's real root screen, and fall back to the window's own screen when no tree is active. Otherwise reads and edits land on garbage.

Today `CPropertiesWnd::ActiveRootScreen` asks the frame for the active tree with `IMC_GET_ACTIVE_TREE`. It reinterprets the answer as a `ProgramTree*` and returns `&tree->screen()`, or `screen_` when the answer is null. The object behind that pointer is probably the tree view widget, a `CViewTree`, and not the program model. The cast therefore reads a screen out of the wrong object. Nothing catches this at compile time, because `reinterpret_cast` hides the mismatch. The fix is to cast to `CViewTree*` and reach the screen through `Programs().screen()`. That means including `toolkit/view_tree.h`. I could instead change the frame to answer with the model, but other callers of that message may expect the view, so I keep the message as it is.

The null case still falls back to `screen_`. The property window is now built in `DefaultFramePanes`. The hardware read now goes through a `HardwareBlockRead` whose `received` count comes back from `ReadFromCard`. So `OnReadHardwareParams` in this window still needs a look, to make sure it passes that struct. A test should check that `ActiveRootScreen` returns the address of the active view's `Programs().screen()` when a tree is active, and `screen_` when none is.